The conversion of a pattern's intensities onto the count scale is written out twice, once in peak measurement and once in profile fitting. The two copies must stay identical or the two analyses will quietly weigh noise differently. Both should share one definition, and their results must not change.

Today `measure_peak` and `fit_profile` each build the intensities they work on the same way. If `count_scale` gives a factor other than 1, they copy `pattern.counts` into a local vector, multiply every entry by the factor, and bind a reference to that copy. If the factor is 1, they bind straight to `pattern.counts`. In `fit_profile` the scale is computed only after `measure_peak` has run, and `measure_peak` is called without it. I'll compute the scale first and pass it in, so both steps clearly use the same factor.

I'll declare a helper beside `count_scale` that takes the pattern, the scale and a caller-owned storage vector, and returns a const reference. I'm not returning a new vector by value because that would copy every pattern even in the common factor-1 case. The catch is lifetime: the returned reference points either into the pattern or into the storage, so both must outlive it. The header also needs `<vector>`. A test should check three things. With a factor of 1, the result is `pattern.counts` itself. With any other factor, every entry is scaled and the pattern's own counts are left alone. Peak widths and profile fits come out the same as before.